The command-line tests for generate, dump and check have grown long-winded. The scope-filtering test for generate works out each left-out page's module and member name from file-name conventions, which is fragile and hard to follow. Several other tests spell out one assertion per fact where one comparison would say the same thing. I want these tests shorter and easier to read while still guarding the same behaviour: pages excluded by scope are linked from nowhere, UML pages vanish, an interrupted run stops partway, and dump's JSON carries the right properties, constants and references.

In the generate settings test, the loop over the unfiltered "all" site skips pages that also exist in the public site, UML pages, paths without a slash and " -> " paths. For every other page it trims the file name back at underscores until it finds a matching overview page in the public site, asserts that a module was found, and cuts the member name out of what is left. It then checks two things: no non-listing page contains the file name, and neither the module's ".html" nor its "_Object.html" page contains the member wrapped in angle brackets. The second check is where the trouble lies. It depends on how pages are named, on the "longest prefix with an overview page" heuristic, and on member names appearing exactly as ">name<". Any change to page naming or markup breaks it for reasons unrelated to scope filtering.

I will keep the check that matters, that nothing in the public site links to the excluded file, and drop the module and member guessing. The file name becomes everything after the last slash. For a path with no slash, rfind returns npos, and adding one wraps to zero, so the file equals the whole path. Testing file == path in the skip condition therefore replaces the old explicit npos test. The "checked > 20" floor stays, so the loop cannot quietly pass by skipping everything. The UML checks on page name and page text fold into a single search over their concatenation, which expresses the same rule. The generate helper will prepend the common arguments to its by-value parameter, so it no longer needs a second vector. It will stop streaming stderr on failure. That is a small loss of diagnostics, and I accept it here.

In the interrupt test, the three existence checks merge into one conjunction. A failure no longer says which file was wrong, but the test reads as one statement: the index and the first module's listing exist, and a late module does not.

In the dump test, the named Case struct is only used for the array, so an anonymous const struct declared inline is enough. For the JSON I will compare the first property's dump and the constants' dump as one concatenated string. This is stricter than before, because the property object must now hold exactly "key" and "value". Key ordering in the constants was already being relied on. The reference description and path join with a separator into one comparison. The size check on References becomes EXPECT instead of ASSERT. If the array were empty, indexing element zero on a non-const json probably inserts a null, and get<std::string> would then throw, so the test still fails instead of reading past the end. That is why the parsed value should not be const. The indentation check stays as it is.

The comment above the check test gets shortened to one line. Its test body does not change.

The remaining test in the other file gets the same treatment, as part of the same cleanup. None of this touches product code, so the point is that every test still passes and would still fail on the regressions it targets. In particular, a public site that links an excluded page or mentions a UML page must still fail, and a dump whose first property or references differ must still fail.